Pressing the output button marks the output as on (or off) in the panel at once, before the instrument has done anything. If the instrument refuses or fails, the panel still shows the output on, which misleads the operator. The shown state should follow the instrument's read-back.

Today on_toolButtonOutputEnable_clicked queues OutputOn with a check, or OutputOff, and then calls showOutputState(true/false) right away. So the shown state is a guess made before the command thread has run anything. When the switch-on is refused, for example after a parameter error, the panel keeps showing "on". I want only the button's text to change on the click, so that it offers the opposite action. The actual state should come from the instrument's read-back through the existing status path (probably the labelEnableStatus "status" property). I'll leave the read-back handling itself alone. It needs a look to confirm that it calls showOutputState.

Because of this, the child-process harness can no longer wait for the button text "关闭". It has to wait for the status label's property instead, and a screenshot of the window at the outcome helps to check it. A refusal also exposes a race in SourceMaster. Records of a dropped sequence that arrive late, such as OutputOn, must still be dropped, while OutputOff still runs. A test should pin down exactly that order of writes.